While a document is open, main-frame navigations in the book view skip the library check that other navigations get, so a page can go to targets outside the library. Every navigation should be checked the same way, and only targets inside the library should reach the document.

Today CTomevaView::OnBeforeNavigate defers to CMoreHtmlView::OnBeforeNavigate only for subframes or when doc_ is null. In the main frame with a document open, it goes straight on to map the URL through DocumentUrl and the document, and never asks the base. The base hook now lets only files inside the guard's roots (and about:blank) through. It hands a web link the user just clicked to the link opener and refuses everything else. So this override bypasses both the refusal and the browser-window hand-off. I could repeat those checks here, but that would duplicate the base's rules and drift from them. Instead I ask the base first, return false when it refuses, and return true for subframes or when there is no document.

One edge case is a clicked web link. The base probably opens it in the browser and returns false, so the document never sees it, which is what I want. about:blank does pass through to the document in the main frame, so I still need to check how DocumentUrl and the document handle it. Tests should cover these cases with a document open. A main-frame navigation to a data: URL or to a file outside the library must be cancelled without the document being told. A file inside the library must still reach the document. A subframe navigation to an inside file must return true.